Questions that state a reservoir temperature with a verb of giving heat are misread today. "Supplies heat to a house at 21 °C" and "heat is supplied to the engine at 600 K" point in opposite directions, but the word lists treat "supplies" and "supplied" as rejection every time. Passive forms such as "is rejected by" and "taken", and phrases like "the outside air" beside a heat pump, are not placed either. As a result, Carnot questions get the hot and cold reservoirs swapped, or no reservoir at all. Heat verbs should be read with their voice and with where the heat goes.

Today the header has two flat lists. HEAT_INTAKE_WORDS holds 16 words and HEAT_REJECTION_WORDS holds 22, and together they decide whether a stated temperature belongs to the hot or cold reservoir. The rejection list includes "supplies", "supplied", "delivers", "delivered" and "gives". So "heat is supplied to the engine at 600 K" is read as heat leaving the engine, which puts 600 K on the cold side. On the caller's side, reservoir_taking keeps only two flags, raising and engine, and flips hot/cold on that alone.

The root problem is that giving verbs have no fixed direction. "The heat pump supplies heat to a house" gives heat off at the house. "Heat is supplied to the engine" takes heat in. "Heat supplied by a furnace" takes heat in from the furnace. No single list can hold these words correctly. Moving them to the intake list would only swap which questions fail. So I am taking them out of both lists and putting them in their own list, HEAT_GIVING_VERBS. The reader then decides their direction from voice and from the preposition and noun that follow.

For voice I need the participles that, without "has", "have" or "had" before them, mean heat is given to the subject. That list is HEAT_GIVEN_PARTICIPLES. For "to the engine", "by the cycle" and "to it" I need nouns that name the device itself, which is HEAT_DEVICE_NOUNS. "Pump" counts only after "heat", and the caller handles that. "Gives off" and "gives up" are always rejection, and the reader checks the next token for them.

I am also filling gaps in the fixed-direction lists. The intake list gains "taken", "taking", "drawing", "gets", "obtains" and "obtained", and now has 22 entries. The rejection list gains "rejecting", "discharged" and "sheds"/"loses" stay, leaving 19 entries once the giving verbs are gone. The array sizes must match their entries exactly. A constexpr std::array that is too large is zero-filled with empty views, and one that is too small does not compile, so I need to count carefully. "Source" and "sink" stay in these lists. The caller treats a bare verb form after a determiner as a noun ("its exhaust gases"), and it exempts "source" and "sink" by name.

The surroundings need their own handling. For an engine or a heat pump that heats, outdoor or ambient air is the cold reservoir. For a refrigerator, an air conditioner or a heat pump in cooling mode, it is the hot one. AMBIENT_WORDS covers those nouns. COOLING_DEVICE_WORDS ("cooling", "conditioner", "air-conditioner", "cools") lets the caller split a heat pump that heats from one that cools. SPACE_HEATING_VERBS and SPACE_COOLING_VERBS say that the space heated is the hot side and the space cooled is the cold side, whatever the device. One edge case: "outside" could mean the outer face of a wall. It should only become a reservoir when the question names a heat device, and reservoir_of_surroundings returns nothing otherwise.

Other changes go with this. The reservoir code has to split the device into engine, heating and cooling rather than a single raising flag. It also has to read a clause of heat back over a bounded window before an "at" value, and read the asked clause after the asked quantity. The naming-phrase code should fall back to the surroundings when heat flow says nothing. Tests should cover both voices: "exhausts heat to a river at 12 °C … at what temperature is heat supplied to it" should solve Th of an engine. "Heat is delivered to a reversible engine at 800 K by a furnace" should make 800 K the hot reservoir. There should also be a heat pump with outside air and a refrigerator rejecting to the room, and a check that "has supplied" still reads as active voice.